When a tester upgrade through the device API stops reporting, or the tester drops off mid-download, the operator is stuck. The upgrade page stays disabled, Cancel is hidden or unusable, and closing the program is refused outright for as long as any download is running. The only way out is to kill the process. A download that has made no progress for a while, or has lost its tester, should be cancellable from the page. Quitting should also be allowed after the operator confirms it. A download that is still moving must stay protected, because cutting one short leaves the tester unable to start.

Today the page tracks a download with `downloadRunning` (and `flashLibraryDownload_` for the Windows 7 library), and `DownloadInProgress` reports either. The main dialog's close path refuses to quit whenever that is true. It has no notion of whether the download is actually advancing. `BeginDownload` disables the page and its controls, and in firmware mode Cancel is hidden. So a silent or disconnected download blocks both the page and the program until the elapsed timer's own overrun path fails it, and that can take a very long time.

I want a "stalled" predicate for the device-API download only. It is true when the tester is unreachable (`deviceReachable_` false), or when nothing has reported for a fixed silence period on the calendar clock. I will record the last report time in `BeginDownload` and presumably wherever status events arrive; that second place still needs a look in the event handler. The library download runs inside this thread's own call, so it cannot be abandoned this way and stays excluded.

The elapsed timer re-evaluates the predicate each tick and offers or withdraws Cancel. Offering re-enables the page window but only the Cancel control. Withdrawing restores the disabled state and hides Cancel again in firmware mode. A separate abandon routine calls `BrevixC_SYS_DownloadFPGA_Terminate`, stops the timer, marks the status failed and closes the download. It shows the failure box only when asked to, because a quit or a loss already has its own box. The main dialog's quit confirmation then branches three ways: no download, moving download (refuse), or stalled download (ask, then abandon). I also route every page box through the main dialog's `ShowBox` so only one box is up at a time.

Tests should cover these points. Cancel is offered exactly at the silence threshold and withdrawn when a report resumes. Loss of the tester offers Cancel immediately. A moving download still refuses a quit. An abandon on a download that is not running does nothing.